The platform header "platform/paths.h" mixes the file-access interface that callers and tests use with path helpers that only platform implementations need. It should be split so each user pulls in only what it needs. Test helpers should live in a shorter, consistent test namespace.

Today this test includes "platform/paths.h" to reach the program-folder and file-access functions, and it builds its fixture with orvane::testing::ByteNamedFolder. The header does two jobs: it is the public interface for file access, and it holds path helpers shared between the posix and win32 implementations. I am splitting it. The public part becomes "platform/file_access.h", which this test needs. The shared helpers move under "platform/shared/paths.h", and only implementation files that use them include it. I could have kept paths.h and made it include the new header. But a forwarding header would let callers keep depending on internals without noticing, so I am updating every include instead.

At the same time, the test helper namespace moves from orvane::testing to orvane::test. ByteNamedFolder's declaration probably moves with it. Every use has to follow: the shell test, the file-entries test's using-declarations, and its direct uses of entriesOf, Watchdog and ByteNamedFolder. Anything I miss will not compile, so a full build of both platform backends and all tests is the real check. Behaviour should not change. The existing byte-named-folder test should still pass, including the data rows started through a link.